The C++ sources use two brace styles. Function bodies open on their own line (Allman style), while classes, structs, namespaces and control blocks keep the brace on the same line. Short bodies are sometimes squeezed onto one line. We want one consistent style across the Firebird client wrapper and the Qt database layer: attached braces everywhere, and multi-statement-capable bodies expanded. This makes reviews and diffs cleaner and keeps the style uniform for contributors.

In the transaction wrapper, functions such as tpbTag, the Transaction constructor and destructor, commitRetaining, commit and rollback all put the opening brace on a line of its own. The constructor also does this after its m_att initializer. The rest of the code attaches braces to namespaces, structs and if blocks. The sibling files show the same split, plus one-liners like isActive, unprepare and writeAt. Fixing only this file would leave the inconsistency, so I will apply the same rule to the transaction, statement, blob and query files together. The cleanest way is probably to change the formatter configuration so function braces attach and short functions are no longer merged, then reformat the whole tree, rather than editing by hand.

The change is whitespace-only. Behaviour must not move: commit still nulls m_handle, the destructor still returns early on a null handle, and rollback keeps its failure check. Edge cases are constructor initializer lists, where the brace goes after the last initializer, and empty bodies, which may collapse to {}. In-class one-line accessors like get() can stay as they are. I don't expect a new test. The existing suite should pass unchanged, and a formatter check could keep the style from drifting again.